The service-gateway bit of AuthenticationProtocols is spelled in three places: a bare 16 as the default in the connection parameters, and a private 0x10 copy in each of two source files that test for it. These copies can drift apart. One shared, named definition is wanted, so the default and the checks always agree.

Today the connection-parameters header sets m_authenticationProtocols to a literal 16. Nothing there says that this is the service-gateway bit. Two source files each declare their own file-local kServiceGatewayProtocol = 0x10. One is used in deriveZarvelinServiceName to decide whether to look up a service name by port. The other is used in ZVKumiroClientSelector::useLegacyClient to fall back to the legacy client when the bit is clear. All three agree only by coincidence.

I will define one constexpr, kZVServiceGatewayProtocol, in the header that both callers probably already include, since they take a ZVKumiroConnectionParametersIf. The default member initializer will use it, and both local copies go away. A comment next to it will say it is the bit that allows the service gateway and the only one set by default. Putting it in a separate header would add an include for no gain.

Behaviour should not change: 16 and 0x10 are the same value. A test should pin down that a default-constructed parameter set has exactly this bit set. It should also check that clearing the bit still makes useLegacyClient return true and makes the service name empty when none is given.